Program settings are reached through a global accessor, and each place loads and saves them on its own. The first-run save-folder default in the folder picker goes through that global too. Settings should instead belong to the main frame and be passed where they are needed. The aim is one owner that loads, holds and stores them, so the code is easier to follow and test.

Today UseDefaultSaveFolderIfEmpty takes a MorfelloSettings struct. It fills SaveFolder from picker.GetDefaultFolder when the folder is empty and the call returns 0, then stores the struct through the free function SaveSettings from base/settings_store.h. The main frame calls it with AppSettings(). Elsewhere in the same move, the frame is getting a settings_ member that owns Load, Save and Values, and the options dialog is being given a settings reference instead of reaching the global. This helper has to follow, or it would store the data outside the owner.

So I'll make it take CProgramSettings and include app/program_settings.h. I'll write into Values().SaveFolder through a reference so the picker fills the owned field, then call settings.Save(). The forward declaration in the header changes to class CProgramSettings. The behaviour must stay the same: nothing is saved when the folder is already set or the picker finds none. A test should check both cases, and that a found folder is stored once.